Functions and accessors that native code adds later through an object (a function on a prototype after install, an accessor, a function on a namespace object, a static) do not check their receiver the way the class's own methods do. Called with `call` or `Reflect` on an instance of an unrelated class, on a plain object, or on a bare object created from the prototype, they can still reach a native pointer and run native code on an object of the wrong type. Such functions should accept a receiver only when it is an instance of the class they were put on or of a subclass. A function put on no class should never find a native this, so every wrong call ends in the usual "Invalid Native Object" report.

Right now `nativeThisForCall` has two paths. When the call's data is set, it is taken as the `Class*` and the receiver's class is checked with `isKindOf`. Receivers without the internal field count go through `nativeThisOfPlainObject`. When the data is empty or undefined, it falls back to `getPrivate(isolate, self)` and hands back whatever native object the receiver carries, whatever its class. `Object::defineFunction` and `Object::defineProperty` create their functions and accessors with no data, so everything added that way takes the unchecked path. That is why `addLater` called on a Label, or a namespace function called on a Point, still gets a pointer.

I could keep the fallback and have it compare classes some other way, but at that point nothing tells us which class the function belongs to. The only thing that carries that is the data. So the defining side should pass the object's `_class` as a `v8::External`. An object with no class passes nothing, and then `nativeThisForCall` returns null whenever the data is not an External. I check `IsExternal` instead of `IsUndefined` so that data of any other kind can never be cast to `Class*`. The empty `namespace internal {}` block above `jsToSeArgs` does nothing and can go, and the comment needs to state the new rule.

Related gaps: a `ctor` called on a bare object made from the prototype should be refused too, so `bindFromCtor` probably needs a check that the receiver really is an object of a script subclass. I also need to look for any other callers that relied on the `getPrivate` fallback. A test should add a function and an accessor to Point's prototype after install, then check that they work on Point and on Point3. It should also check that the getter, the setter and the function all report "Invalid Native Object" for a Label receiver and for `Object.create(prototype)`, and that a namespace function and a static both refuse a Point receiver.